When I type part of a reason into the overnight or day-visit reason box and the box auto-completes it, left-clicking a day ignores the completion. The new mark uses whatever I had typed before. The new mark should start with exactly the text the box shows. It should not add a duplicate reason entry.

In TBRMMainCalendar::EditDay, the call into hs::EditDay reads the reason from ctx_.state.OverniteReasonText or DayVisitReasonText. Those fields are kept current from the combo boxes' edit signals. An inline completion fills in the rest of the text without firing one, so the stored state is left behind at the typed prefix ("We" rather than "Weekend"). I could try to hook more signals, but completion behaviour is hard to catch reliably. The simpler fix is to sync right before use. For a plain left click (neither rightButton nor ctrl), I copy currentText() of OverniteReasons or DayVisitReasons into the matching state field, picking by OvernightMode(), and then call hs::EditDay.

Right-click and ctrl take the other path, rightButton || ctrl, which edits instead of creating a fresh mark, so I leave their state alone. A test should mark a day with "Weekend", clear the box, and type "We" so it completes. It should then click the next day and check three things: the dialog's EditReason shows "Weekend", the entry's OvernightReason is "Weekend", and the reason list still holds a single item.